Every module that drives a clip LED keeps its own 200 ms hold count, recomputes it whenever the sample rate changes, and passes it into every limit call. This is duplicated and easy to get wrong in a new module. The clip light should own its timing, so that a module only tells it the sample rate.

In the dual-tap comb filter, UpdateLength sets clipHold from ClipLight::HoldFor(sampleRate). ProcessSample then passes clipHold into clip.Limit together with clipLevel, and after that calls clip.Tick. Several other modules follow the same pattern, each with its own clipHold member. The VCA goes further and keeps its own Limit, Light and hold counters. The hold value depends only on the sample rate, so it belongs inside the light. I plan to give ClipLight a SetSampleRate that stores the hold internally and to drop the hold argument from Limit.

Here, UpdateLength should call clip.SetSampleRate(sampleRate) where it used to compute clipHold. The clipHold field then comes out of this module's header, as it does in the others. I also need to check that every path that changes the sample rate reaches SetSampleRate before the first sample is processed. If it does not, the hold stays at its default. A test should check that the LED stays lit for the same duration as before at a couple of sample rates.